A very long single line in the reading pane is held as separate pieces. Printing today sends the pane's document as it is held, so the reader's one line comes out on paper split at those piece boundaries. The printout should carry the text exactly as stored, with the pieces joined back into one line.

Right now `print` clones `pane->document()` and lays the clone out for the printer. The pane, which is becoming a `TextPane`, keeps a long line as several pieces, and the clone carries those breaks straight onto paper. Instead I'll build a fresh `QTextDocument`. It copies the pane's default text option and gets its plain text from `PaneText::fromStored(PaneText::text(pane))`, so each long line is rejoined. The paint device, font, frame and page size setup stays the same.

I'm splitting that construction out of `print` into `paperDocument`, declared in the header, which needs `<memory>` and a forward declaration of `QTextDocument`. The point is that a test can inspect the document without printing it. The test should load one line of 300,000 characters containing a comma, a surrogate pair and a no-break space. It should then check that copying across each piece break gives back the stored text, and that `paperDocument`'s raw text, with paragraph separators mapped to newlines, equals the stored text exactly.